The server's main entry point never exposes the management endpoints under /manage. The route-group comment lists "manage" next to /rag, /search and /mcp, yet no requests reach it. Operators need these endpoints served in every build, not only in debug builds.

Right now, after the optional db_monitor is set up, main wires up routes. There is a comment naming the groups /rag, /search, /mcp and manage. The only registration that follows it before the /members route comment is debug::RegisterHttp on router.Group("/debug"), and that is guarded by IsDebugBuild(). So nothing mounts the manage module, and requests to /manage go unserved. The fix is to include modules/manage/manage.h and call manage::RegisterHttp(router.Group("/manage")) in the same place, without the debug guard, so release builds also serve it.

I follow the existing debug pattern of handing the module a router group. That keeps path ownership in main, and the module only defines its sub-routes. The manage module's RegisterHttp probably still needs checking: its signature has to take a group, and it should not rely on db_monitor or a lease being set. A test should confirm that a known /manage route answers in a non-debug build and that /debug routes are still debug-only.